The start-up benchmark stops the board probe's clock when the board grid's paint ends. The panel and menu bar are not painted yet at that point, so the board and bare-window timings are not compared fairly. Both probes should report only once their whole first frame has been painted and handed to the window system.

Right now the board probe connects a lambda to BoardView::painted, and that lambda calls report_first_paint_and_exit directly. The grid paints first in a frame, ahead of the panel and the menu bar, so the process ends partway through the first frame. The bare probe is cut short the same way: it reports from inside its client area's paintEvent. The start-up figure therefore misses part of the frame and its hand-over to the window system.

My fix is to have each probe post the report as a queued call, using QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs only after the current frame finishes. In the board probe I give the connection &app as its context, queue onto qApp, and keep the painted signal as the trigger. Both probes must make the same change so the comparison stays fair. The header comments in the probes, the bench helper and the runner should now say "first frame" instead of "first paint". A test should check that the reported time falls after the whole first frame is done, not after the grid alone.